The test helper that pins regional formats and the clock for the bar and log texts keeps its own copy of the format settings and restores them by hand. Other tests already share a save-and-restore helper. This one should use it too, so restoration logic lives in one place.

Today FixedFormats copies FormatSettings() into a TFormatSettings member when it is built. It then sets the date and time separators and the long time format, and installs a clock override through setNowOverride(fixedNow()). Its destructor writes the copy back and clears the override. The project already has SavedRegionalSettings, which other test files use as a fixture member. The sibling tests are also moving to a shared fixture and a shared sample-text helper. Keeping a second, hand-written restore path here invites the two to drift apart.

I will make the saved member a SavedRegionalSettings and drop the explicit destructor. The constructor body stays the same. The edge case is the clock. The old destructor cleared the now override, so I still need to check that SavedRegionalSettings restores the clock as well as the format settings. If it does not, the clock reset has to stay in FixedFormats. A test should confirm that after a FixedFormats instance ends, both the separators and the current-time override are back to what they were before.